Status and Result live under an io namespace in core/io, even though listfile and other non-I/O code rely on them. The status types should sit directly in plimso::core, and the file helpers should have their own home. Then the error vocabulary reads as core-wide rather than tied to I/O.

Today the FileContent header in listfile includes core/io/status.hpp, and read_file, read_all and grow all return io::Status. The implementation builds io::Status values such as no_memory, os_error and success. It also calls io::open_for_reading, which gives back an io::Result<io::FileHandle>. Once Status, Result and Kind become plimso::core types, and the file helpers move under a files namespace with their own header, every one of these names has to follow. Inside namespace plimso::core::listfile the unqualified Status resolves to core::Status, so no alias is needed.

The behaviour should not change. read_file still passes regular_only=true, and it still annotates the read_all failure with the path through at. The header switches to core/status.hpp. The .cpp includes core/files/files.hpp. The tests replace their io alias with core and compare against core::Kind. They should keep pinning the same outcomes: ENOENT carrying the path, EISDIR for a directory, and delegate for a FIFO and for /dev/null. Other users of the old io names probably still need a look.